The plan parser keeps its own table of shape names, "square", "circle", "正方形" and "円", each tied to a shape value. The same names and radio texts are probably defined again in the stimulus side's own description of the shapes. Two copies can drift apart, so a plan could accept a name the shape choice no longer shows, or reject one it does. Shape names in plans should come from the one shape catalogue, and the parsed shape should be a row in that catalogue. Error messages listing known shapes should stay in step with it automatically.

Right now the parser has a private `kShapeNames` array of four name and `stimulus::Shape` pairs. `shape_from_name` walks it to turn a cell into a shape. `shape_names` walks it to build the "a plan knows …" part of the unknown-shape error. The record names come first, then the Japanese choice texts. The shape column's setter casts the parsed int32 to `stimulus::Shape`. `Condition` stores that enum type, and so does `PlannedTrial`. The names are fixed here by hand, apart from whatever the stimulus code says about its shapes. That duplication is the whole problem.

The stimulus side now offers a shape catalogue, `stimulus::kShapes`, in "stimulus/shape.h". Each entry has a `name`, a `radio_text` and an `index`. I can drop the local table and read names straight from it. A condition's shape then becomes a plain `std::int32_t` naming a row of `kShapes`, with `stimulus::kSquare` still as the default. So `shape_from_name` returns `std::optional<std::int32_t>` and matches a cell against either the name or the radio text. The shape column's setter just stores the int. I could keep an enum and map the catalogue onto it, but that would bring back a second list to keep in step. An index into the one table is simpler.

For `shape_names` I make two passes over `kShapes`, names first and radio texts second. That keeps the listing's current grouping: record names, then choice texts. With the present two shapes that gives square, circle, 正方形, 円, the same order as today. Matching stays exact and case-sensitive, as before. The parse path still keeps the `&info == kShapeColumn` branch and the same error text shape. I assume every entry has both a name and a radio text, and if two entries shared a text the first would win. That is probably worth a look when the catalogue grows.

Other places have to follow. The header's `Condition` and `shape_from_name` declarations change, and its include moves from "stimulus/figure.h" to "stimulus/shape.h". `PlannedTrial::shape` becomes int32, and test helpers like `classic_plan` loop over int32 shapes. Tests should check that all four names resolve to the right index. They should also check that an unknown shape still produces the error listing the catalogue's names in order.